Saving while in full crop mode crops the picture even when nobody touched the crop window in that visit. The crop aspect is remembered from earlier visits, so entering crop mode with a remembered square aspect and then saving silently cuts a 60 x 40 picture down. Leaving crop mode should only apply or ask about a crop when the person actually changed the window during this visit. An untouched window should leave the picture whole, with no question. Explicitly applying the crop should still cut.

Today, leaving full crop mode treats any window that differs from the whole picture as a crop request. The escape path and the save path both do this. A neutral window is applied without asking, and a moved one triggers the question. Because `cropAspect` persists across visits, a window that opens square on a 300 x 200 source already differs from the full picture. So Escape or Save crops it to 200 wide even though the person did nothing. I want a per-visit `windowChanged` mark on the crop state. Entering with a reset view clears it, a refresh inside the mode keeps it, and anything that really alters the window sets it, such as offsets, zoom, or choosing an aspect. A zoom that changes nothing, like `zoomOut` already at 1.0, must not set it. Zooming in and back out still counts as touched. The mark is cleared when the mode is left.

I prefer the mark over comparing the window against the full frame. The comparison is exactly what misreads a remembered aspect as a request. With the mark, the implicit paths (Escape, Save) leave uncropped and ask nothing when the window is untouched. The explicit Apply Crop path still cuts regardless.

On the save side, onSaveDocument in full crop mode should leave the mode, keep the source at 60 wide, write a 60 x 40 file and ask no question. The existing test that expects the square crop has to say the window changed. Another test should pin down that saving outside full crop mode (the curves tab) leaves the tab and the source width alone. The crop-mode tests that move offsets by hand also need to set the mark, since assigning a field directly bypasses whatever would set it.